When an NF-e import in the DU-E window registers a new exporter, the exporter register opens afterwards so the user can complete it. A newly registered importer gets no such follow-up, so it stays half-filled unless the user remembers to go and fix it. The importer register should open in the same way after an import adds an importer.

Right now TfrmDUE takes a single callback, m_abrirExportador. It serves the double click on the declarant box, and importarNFe also wires it into ctx.completarExportador so the exporter register opens after an import adds one. The import context also offers ctx.completarImportador, but nothing sets it, so a new importer is never followed up. I will add a second optional callback, abrirImportador, to the constructor. It defaults to empty and goes before parent, so existing calls without it still compile. It is stored as m_abrirImportador and assigned to completarImportador only when it is set, the same guarded way the exporter one is.

The menu code that opens the DU-E window currently builds a lambda just for Exportadores1. I will turn that into a small helper that makes a std::function for any menu entry name and triggers the entry only if it exists and is enabled. I will use it for both Exportadores1 and Importador1. The test fixture needs counters passed as both callbacks. The new test imports an NF-e, accepts both "não cadastrado" prompts, and checks that each register opened exactly once and that one row each exists in EXPORTADOR and IMPORTADOR.